Tests of the simulator plugin can only observe the star on the simulated camera, and that includes seeing noise. They need a direct, noise-free reading of where the simulated mount points compared with where it started. With that reading they can check guide moves, periodic error and drift exactly.

The plugin already exposes one test-only C entry point, sim_SetTimeMs. It takes the plugin mutex and switches the simulation to manual time. I want a sibling that reports the mount's accumulated offset. The simulation's mount object apparently already computes this with offsetAt(time) as a SkyOffset with ra and dec components, in arc seconds on the sky. So I read it at p.now(), under the same lock, so the value is consistent with whatever manual time the test has set. This works better than having tests infer pointing from centroids, because seeing jitter would blur any exact assertion.

I return the result through two out-pointers and tolerate null for either, so a caller can ask for one axis only. The declaration goes in the same extern "C" block with ORRINEL_PLUGIN_EXPORT, and the comment states the units and that seeing is excluded. A test should set a manual time, issue a known guide pulse, and check the reported RA/DEC offset. At start, it should check that the offset is zero or only periodic error.